When the ticker window is wider than the screen, it shows area from before the start of the scrolling strip. That leaves a blank or garbage region. A window of any width should show only strip content, both at first and while it crawls.

Right now CTickerWnd::Resize ignores cx entirely. Only cy feeds into the font height when the window is undocked. m_nScreenWidth and m_nStripWidth therefore stay at whatever they were set to earlier, probably from the screen metrics. If the window grows beyond m_nScreenWidth, the visible offset into the strip can drop below zero, or the visible span can run past the strip's end. So the window paints pixels that aren't part of the strip. I could clamp the visible offset when painting, but that would leave an empty band on the right. It seems better to grow the model: when cx exceeds m_nScreenWidth, I set m_nScreenWidth to cx and m_nStripWidth to 4 * cx. The window is then never wider than what the strip assumes. I only grow, never shrink, so a narrower resize keeps the current sizes. The strip bitmap probably has to be rebuilt to the new width, and that still needs a look.

The test makes a window about 200 pixels wider than SM_CXFULLSCREEN and adds one item. It checks that VisibleStripX is not negative before and after crawling. It also checks that VisibleStripX plus cx stays within GetStripWidth.